The repeated C_Initialize/C_Finalize test only confirms that no thread or file descriptor is left behind after 1000 rounds. A module that leaks heap memory on every lifecycle still passes. Long-running hosts that reload the module would slowly lose memory, so the test should also catch steady heap growth across the rounds.

Right now RepeatedInitializeAndFinalizeLeaveNoThreadOrHandle runs one initialize/finalize first. It then records the entry counts of /proc/self/task and /proc/self/fd and loops 1000 times over C_Initialize, slot listing and C_Finalize. At the end it compares the counts. Memory that stays allocated between rounds is not checked, so a small per-round leak goes unnoticed. I want a heap check next to the existing thread and fd checks. The simplest one is glibc's mallinfo2().uordblks, which gives the bytes currently allocated in the process. I read it right after the thread and fd baselines, before the loop, and again after the loop. This needs <malloc.h>. Running the test under a leak sanitizer is another option, but it would need a separate build, while this check runs in the normal test binary.

I can't ask for exact equality, because allocator bookkeeping, lazily created static state and gtest's own allocations can move the number a little. So I allow an absolute margin of 8192 bytes. That sits well under what 1000 rounds of a few dozen bytes each would add up to. The failure message should print the signed growth. The difference can be negative, so I convert both values to long long before subtracting.